Duplicate search hashes the first 64 KiB of every file that shares its size with another file. Most such files already differ near the start, so this reads far more data than needed on large folders. Scans should reject non-duplicates after reading much less, and still find exactly the same groups.

Today, for each set of files of one size, FindDuplicates splits the set by the SHA-256 of the first kPrefix (64 KiB) bytes. Files larger than that are then split again by the digest of the whole file. Progress ticks only during the first pass. The cost is that every candidate pays for a 64 KiB read, even though files of equal size nearly always differ within the first few KiB. I'll add a cheaper first stage at 4 KiB and generalise the two passes into a loop over ever longer limits: 4 KiB, kPrefix, size. Each limit is clamped to the file size and skipped when it is not past what was already compared, so small files don't get hashed twice. Only the first stage ticks. That keeps the progress count at one tick per file, as before. I'm probably better off always passing a std::function than mixing a lambda with {}, hence typing tick and adding an empty noTick. The header comment should mention the new stage. The test should add a file between 4 KiB and 64 KiB whose copy differs only in its last byte, so that pair must not group, and filesSeen should rise to match.